The board looks flat and dull because the pieces standing on it cast no reflection. The board should show mirror images of the pieces, as a polished surface would. This makes the 3D scene more convincing without changing how the game is played.

CApplication already owns the scene-level helpers as plain members: CMap for the board and pieces, and CPiecePortraits, which renders pictures of pieces for the promotion window. Nothing currently produces reflections. The simplest fit is a new scene object, CBoardReflection, that follows the same pattern as CPiecePortraits. It is included from the scene directory and held by value next to portraits, so its lifetime matches the application's. I am not folding this into CMap, because the portraits work shows that render-to-texture style features already live in their own classes.

The member order is important. The reflection probably needs the device, the map and possibly the camera. Its initialisation and per-frame update calls still need to be added wherever portraits is set up and drawn. Its shutdown and destruction also need a look, since members are destroyed in reverse order. Beyond that, I should check the build file lists for the new source. A test, or at least a visual check, should confirm that the mirrored pieces follow moves and the camera, and that nothing appears when the board is empty.